There is no window test for a geocentric movie of a real close approach, and the existing export tests only check that a clip's first frame resembles the window. That check is too weak: a clip drawn at about a tenth of the right scale, with the track reduced to a streak in a black frame, still passed. I want coverage that restores a fitted orbit of 2008 TC3, switches the orbit diagram to geocentric, exports a GIF, and confirms the track fills a reasonable part of the frame, as it does in the window. It should also confirm that the next save dialog opens in the folder where the clip was saved.

The existing MovieExportWindow test drives the orbit diagram and the globe through their export buttons. It answers the save prompt with the SaveAnswers double, decodes the resulting clip, and requires a PSNR above 30 against a frame drawn directly. That catches a wrong picture, but not a picture at the wrong scale. A mostly black frame with a short streak scores well against another mostly black frame with a slightly different streak, so the geocentric path could shrink the track about tenfold and still pass. I need a scenario where the track is large in the window, plus a check that measures how much of the frame it covers.

2008 TC3 is a good subject. It is a real approach and its observations are in the test data, so the geocentric track should be long and easy to see. It has to be fitted first, though, and running the whole fit inside the windowed session would be slow and would make any failure hard to diagnose. The impact test already fits this object without windows. It uses PickAndDetermine over most of the arc, then ImproveTwoBody, then FitImpactor. I'll reuse those steps in a helper that runs under headless UI services and tool sinks. The helper points the JPL reader at a missing de441 file with DE405 as the fallback and writes a stations file built from the obs-codes page. It then saves the result with WriteSolutionFileForBatch. The windowed session only has to call LoadSolutionFile, which also exercises restoring a solution before opening the diagram.

If any fit stage fails, the helper returns an empty path and fills a reason string with the picked flag, the two return codes and the engine message. The test then stops at an assert that prints that reason, rather than going on to fail in some confusing way inside the window steps. Later stages are skipped with -100 when an earlier stage fails, so the string shows where the fit stopped.

The window steps are as follows. Wait for the loaded state and restore the solution. Open the orbit view and click button 1479 until m_bGeocentric is 1, then take a screenshot. Click 1477 and wait for the GIF saved message. Then draw the first frame directly with the same FillMovieFrameSettings, at output width 640, and decode the GIF. After the session, the checks are:
- the load returned 0;
- GeoTrackBuffer holds more than 100 points;
- the clip is 640 wide and matches the settings' output height;
- the PSNR is still above 30.

The new check scans the decoded first frame for yellowish pixels (red above 150, green above 130, blue below 110) and takes their bounding box. The larger side of that box must exceed a fifth of the width. I skip the top 60 rows, probably because of caption text there that might match the colour. The failure message prints the box so that a shrunken track is obvious.

The same run also covers the save dialog's remembered folder. After the doubled save, I clear the double and click export again. A DialogWatch on wxFileDialog catches the real dialog, reads GetDirectory, takes a screenshot and cancels it. The test then expects that folder to equal the temp dir the GIF went to. I unregister the watch and reset the double after the run so that later tests are not affected. The fit helpers come from the astro, data and engine test-support headers, so those includes have to be added.